When memory runs out while writing one converted image, the failure is handled in several scattered places. The encoder catches it, the job's write step catches it around the encode, and the batch runner catches it around the whole write. The wanted behaviour is one consistent rule: an allocation failure anywhere in encoding, metadata handling or commit fails only that image with the out-of-memory reason at the encode step, and the batch continues.

Right now `encodeWith` wraps the preparation and the write of the pixels in a try that turns `std::bad_alloc` into `ImageLimits::outOfMemory()`. `ConversionJob::write` wraps the `ImageEncoder::encode` call in another try. The lambda in `BatchRunner::save` wraps `job->write` in a third try, which builds a result by hand with step Encode and reason and detail set to the out-of-memory text. These layers overlap. The job-level catch only covers the encode call and misses metadata reading and the commit. The runner's copy produces its result outside the job's own `fail` path, so it can drift from what `fail` records.

I'm moving the body of `write` into a private `writeFile` and making `write` the single catch. On `bad_alloc` it resets `outcome` and calls `fail(Step::Encode, outOfMemory, QString())`, so the result matches every other encode failure. The inner try blocks in the encoder and the job go away, and the runner just takes `job->write(target)`'s result. Before I drop the encoder's catch, I need to check that nothing else calls `encodeWith` or `ImageEncoder::encode` outside this path and relies on it. The pixels are already cleared before encoding starts, so the job holds none afterward. A test should inject a `bad_alloc` during metadata handling and during encoding and check that the result has the Encode step and the out-of-memory reason, and that the batch continues.